The ParseVersionFile garbage-input test, GarbageNumbersAreAnErrorNotAValue, has its list of bad inputs wrapped by hand, not the way the project's formatter would lay it out. This causes noise whenever the file is reformatted. It should match the standard formatting, with exactly the same inputs and checks as today.

The test loops over a braced list of malformed version-file texts and expects each to make ParseVersionFile throw std::runtime_error, streaming the text into the failure message. Today the list begins on the same line as the for and its continuation lines are aligned under the first string after the opening brace. That hand-made wrapping is probably what the formatter disagrees with. The formatter would rather break after the colon and indent the braced list as a continuation, packing the strings into fewer, fuller lines. Whoever next runs the formatter gets an unrelated whitespace change, so I would rather settle it now.

This is layout only. Every string stays the same and stays in the same order, from the "version one" case through the non-text byte sequence at the end. The loop body and the EXPECT_THROW are untouched. I will check that no literal is split, merged or mistyped, since adjacent string literals would silently join. Running the test afterward should still show all twelve inputs being rejected.